Several source files, this block-clipboard file among them, have lines that run past the project's column limit, or nested conditional expressions whose branches do not line up. Examples are the signature of valueOfText, the text line built in mimeData, and the format/version check in read. The code should be laid out the way the project's formatter expects, with long lines wrapped and chained ternaries aligned. Then a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass. In this file, partText picks the part count with a chained ternary on block.scope. The `?` of the DrumKey branch sits one column short of the Element branch above it, so the two do not line up. valueOfText has its whole parameter list on one line that runs past the column limit. In mimeData, the `%1: %2\n` line puts `.arg(...)` straight after QStringLiteral on the same long line. In read, the first line of the condition compares "format" and "version" together. Each of these is what the formatter would rewrite, so I match its output rather than hand-pick breaks. That way the next formatter run leaves the file alone.

I am not refactoring anything. The duplicated part-count ternary in partText and SoundTools::pasteBlock is tempting to share, but that would be a logic change mixed into a whitespace pass. It belongs in a separate step. The same formatting goes into the sibling files: the SoundTools constructor and install, the effect preset helpers, and the sound-tools test. That keeps the whole tree consistent. Other files probably need the same pass too, and they still need a look.

Tokens, string literals and conditions stay identical. The status tip, the error text "The clipboard's block is not one this editor reads", and the version check `!= 1` are all unchanged. No new test is needed. The existing tests, such as pastingAnEnvelopeToAnotherElementIsOneStep, should still pass unchanged. The main check is that the formatter reports no further changes on these files.